Two buzzer-gate behaviours give wrong results when presses arrive from different threads. First, when a press was stamped earlier than the press that already decided the window, but reached the gate later, its lead is clamped to zero. That hides what actually happened. The lead should be shown as it is, negative if need be. Second, pressing Space can open a new window over a decision the screen has not shown yet, because the desk checks for a pending decision and toggles in separate steps. A press judged between those steps can be lost. Space must never lose a decision.

Today the gate's `Decision` uses `leadNs = -1` to mean "lead not known". When the next station presses, the gate computes the lead as `qMax(0, stamp - decisionStamp)`. Presses from different threads are judged in the order they take the lock, not in stamp order. So a thread held up between stamping and judging can arrive with a stamp earlier than the decisive one. The clamp turns that into a zero lead, and the operator sees a tie-like "0" where in truth the loser touched first. The sentinel also blocks the honest fix: a negative lead would read as "unknown".

I'll split the decision into `leadKnown` plus a signed `leadNs`, and stop clamping. The `BuzzPress` comment and the file header should say what a negative lead means. The header should also say plainly that judging order is lock order. A new decision resets `leadKnown` to false and `leadNs` to 0. Only the first press of another team station after the decision sets the lead. `showLead` on the desk must test `leadKnown` instead of `leadNs >= 0`. The log and verdict text need to render a negative value sensibly.

`pressBatch` sorted one link read by stamp before judging. That only orders presses within a single read, never across threads, so it gives a false sense of stamp ordering. With negative leads reported honestly, I'll drop it. I still need to check that no caller depends on it, and its test goes.

For Space, the desk currently calls `presentPendingDecision`, which reads `windowNumber()` and `decision()` without holding the lock, and then calls `toggle()`. A press can decide the window between the check and the toggle. The toggle then opens a new window and resets the log, and that decision is never presented. I could widen the desk's check, but the only real cure is a single step under the gate's lock. `toggle` takes the window number the caller has on screen. If the current window is decided and not yet presented, the step leaves the window alone and returns the decision to show. Otherwise it opens or closes the window as before. The step returns the window number and decision captured under the same lock. Held presses are released first, since they predate the key. A `presentedWindow` of -1 keeps the old unconditional behaviour for callers that don't care. An undecided open window still closes whatever is shown. A foul also counts as a decision, since its station is at least 1. The desk then presents from the returned step instead of re-reading the gate.

Tests should cover the Space handover. The first toggle opens window 1 with no decision. A press decides it, and `toggle(0)` hands back station 4, not a foul, with the window number and log unchanged. `toggle(1)` then opens window 2, and an undecided window closes under `toggle(0)`. A second test should press station 2 at t+3ms and then station 5 at t+1ms. Station 5's press should be refused with `leadOf` 2 and a lead of -2ms, `leadKnown` should be set, and the seconds text and verdict text should show the negative lead.